Phone clips that carry a display rotation (for example portrait video stored sideways with a 90° or 270° matrix, upside-down 180° clips, or mirrored selfie footage) come out of conversion lying on their side, upside down or mirrored. Players show the source correctly, but our coded outputs lose the turn. Converted video should always come out upright and at the upright size, with any crop applied to the upright picture. No rotation tag should be left in the output to turn it a second time. Stream copies should keep the source's display matrix so they still play the right way up.

Today BuildFilterGraph builds the chain buffer → crop → deinterlace → scale → user filters → format → buffersink straight from the decoded size. The crop size is the decoded width and height minus the bands, so every step works on the stored picture as it lies in the file. The display matrix on the input stream is ignored. FeedVideoFrame also skips the graph entirely when the frame already matches the graph and encoder sizes and no crop, deinterlace or user filter is set. A 180° or mirrored clip whose size matches the encoder therefore bypasses filtering altogether and stays wrong.

I want the input stream to carry its turn (ist.Turn, read at set-up from the stream's side data). The graph should then put the turning filters first, ahead of crop, so the bands, the deinterlace and the scale to the encoder size all see the upright picture. Turning at the end would mean expressing crop bands in stored coordinates, which gets messy for 90/270 and for mirroring. Crop sizes therefore have to come from the upright dimensions: width and height swapped when the turn swaps sides. The append helper must ignore an empty part, because no turn yields no filter text. The bypass test must also require ist.Turn.IsNone(), so a turned clip always goes through the graph. On the output side, coded streams drop the "rotate" tag and copied streams take over the display-matrix side data. Default frame size and aspect from the input swap for 90/270, and the probe reports upright sizes too.

Tests should cover portrait 90, 270, upside-down 180 and mirrored sources through each video output format. They should check that the output has the upright display aspect and no leftover turn, and that the probe's answers match an independent reader's.